Editing a record is costlier than it should be. Even a run of Edit, one field set, Post handles the whole record, including memo text, though only one value changed. Edit, a single field change and Post should cost roughly what the touched fields cost. Every field that was not touched must still come back exactly as stored after the post. That holds for plain fields next to a memo longer than its place in the record, for records still waiting to be written and ones read back from the files, and for keyed and keyless tables. Cancel must still restore everything.

Today `original_` holds the record as it was when Edit started, probably as a full copy taken at Edit. Several places keep that copy whole. `readUnread` writes a lazily read field into `original_[index]` while in `dsEdit`. `refreshPosted` replaces `original_` wholesale with the stored record. `locateEditedRow` looks the record up with `original_`'s key fields and compares `storage_->read(r)` against all of it. `startPending` also reassigns `written_` on every pending start. So a one-field edit pays for the whole record twice over, once for the copy and once for the `written_` vector.

I'll turn `original_` around so it only matters for the fields in `written_`. For every unwritten field, `buffer_` still holds the value from Edit time. When a whole original is needed, as in `locateEditedRow` after another cursor wrote, I rebuild it from `buffer_`, taking `original_` for the written fields. I could defer the full copy until first write, but that still copies everything in the common case. `readUnread` no longer needs to touch `original_`, because a field being read is by definition unwritten. `refreshPosted` follows the same split. Stored values go into `buffer_` for unwritten fields and into `original_` for written ones, so a concurrent change still lands in the right place. `startPending` only resizes `written_` when the field count differs. Otherwise it clears it only if a flag says something was marked, and `Close` resets that flag.

Cancel is the delicate part. A field set twice must probably keep its first pre-edit value in `original_`, not the intermediate one. A cancelled edit must leave nothing marked, or the next Edit-and-Post would write the stale change. A changed key must revert too. Those belong in the state cases alongside the cancel ones. `buildFields` can also precompute the required and auto-increment field indices for Post rather than scanning definitions each time.

The storage test should pin what survives a partial post. Fields are an integer, a short string, a memo with text longer than its record slot, and a float. Cases include one plain field changed, the memo changed, the memo cleared together with a plain field, a field set to the value it already holds, and a field cleared to null. Each runs on either a freshly written record or one reopened from the files, keyless and, where the storage supports it, keyed. After close and reopen there must be exactly one record with every field equal to the expected value.